Undoing a folder-and-file run removes the folders in flat slices of a fixed size, so one slice can hold folders from different depths. Each slice then has to wait for the one before it, and a large undo cannot spread its folder removal across workers. The undo should step deepest level first, one level at a time, so that the parts of a level can go at once while the progress bar still rises one step per part.

Today `FolderFileUndo::Order` sorts the folders deepest first. `ItemCount` then cuts them into slices of `kEntriesPerItem` with `Items(folders_.size())`, and `Work` finds each slice by multiplying the item number. A slice can therefore straddle two levels. The only thing that keeps a child's removal ahead of its parent's is the fact that the items run in order. I plan to record where each folder item begins and to start a new item whenever the level changes or an item fills up. Each item gets a phase: the files are phase 0, and each folder level is the next phase. The run learns two things from this. With one chain key per item and the phases, the worker pool can start an item only after every earlier phase is done. The item's entry count also feeds the timing. I could instead key chains by parent folder, as the chains mechanism suggests. That adds bookkeeping, though, and levels already give the ordering. A level bigger than `kEntriesPerItem` simply becomes several items in one phase. While I am in the pool, stop requests should be asked once per finished item, so that "stop N" means the same for any worker count.

The frame test's item count changes. It has one files item plus, probably, three folder levels. It should expect a total of 4, progress 1 through 4, files gone from the first step, and folders present only at the first step. The undo unit test should pin the phases and the per-level batch sizes.